Computing the left offset of a cell far to the right of a sheet is slow. The width of a span of columns is summed one column at a time, even when most columns use the standard width. The cost should grow with the number of column records the sheet has, not with the column index. The results must not change.

Today `ColumnsWidth` loops over every column from `first` to `last`. For each one it calls `sheet.FindColumn`, then adds either that record's `ColumnWidthPoints` or the standard width. For a column index in the thousands that means thousands of lookups, all for a `Left` query. The column records in `sheet.columns` are sorted and do not overlap, so I can walk them instead. I use `std::lower_bound` on each record's `last` to find the first record that reaches `first`. Any gap before a record costs `standard` times the gap length, and each record adds its width times its overlap with the range. Once the records run out or start past `last`, the rest of the range is one multiplication.

Multiplying rather than summing column by column gives the same doubles. Widths are whole pixels of 0.75 point, so the sums should be exact. Edge cases are a record that starts before `first`, a record that runs past `last`, adjacent records, hidden records, and an empty column list. A test should compare the new result with a per-column sum over those layouts.